Opening or querying very large files in the plain-text editor can freeze the UI. Any query that needs a line count or a line position may lay out every block from the start of the document down to the target, and on a huge file one call can take a long time. Loading also holds several full copies of the text in memory at once. Separately, when the edit widget outlives the control (it does not own it and its parent is being torn down), later document edits can call back into a control that no longer exists. Queries should stay short, large loads should use less peak memory, and teardown should be robust.

Today `ensureLaidOutThrough` walks from `laidOut_` to the requested block and calls `layoutBlock` on each one. It keeps only the line count for blocks that were laid out just for counting. `ensureLaidOutForLine` repeats that walk until the last laid-out block reaches the wanted display line. Neither has any upper bound, so the first query near the end of a big document lays out everything before it in one go. I want each query to do a bounded amount of work. I'll cap it at a fixed number of blocks per call, a `kLayoutBudget` of 2000, which the comment ties to roughly 30 ms. Blocks past the cap count as one line until a later query reaches them. I prefer this to laying out in the background on a timer: it keeps the existing lazy model, and answers converge as the user scrolls or queries again.

The cap has to sit in both places. `ensureLaidOutForLine` calls `ensureLaidOutThrough(laidOut_)` in a loop, and each of those calls would get a fresh budget. So the outer loop needs its own limit, taken from `laidOut_` after the initial `ensureLaidOutThrough(0)`. The price is that line numbers far below the laid-out region are approximate for a while. Callers that assume exact totals probably still need a look to confirm they tolerate that.

For teardown, the `contentsChange` connection uses `view_` as its context. It is broken only when the view dies, not when this object dies. When `ownsView_` is false, the view and its document can live on and invoke `onContentsChange` on a destroyed `this`. I'll keep the `QMetaObject::Connection` in a member and disconnect it first thing in the destructor.

For memory, `SetWholeText(const std::string&)` holds the byte string and the converted `QString` while `setPlainText` builds the document. I'll add an rvalue overload that converts, then swaps `s` away to free it before handing off. Both overloads go through a shared `setDisplayText` that takes the `QString` by value and clears its own copy right after `setPlainText`. The interface needs a virtual rvalue overload whose default forwards to the const-ref version, so other controls keep working unchanged. The size check happens before any move, so an oversized string is returned untouched with false.

Tests should check several things. A line query on a document far larger than the budget returns after laying out at most the budget, and repeated queries converge to the exact count. Destroying a non-owning control and then editing the surviving view must not crash. Finally, the rvalue `SetWholeText` leaves its argument empty on success and unchanged when it rejects the text.